The backup code drives SQLite with its own raw prepare/step loop and its own lock waiting, apart from the shared Statement wrapper. Statements there should go through the shared wrapper, which then has to hand back the engine's error code, so that lock waits and failures behave alike everywhere.

Today Statement keeps a Result for a prepare failure and one for a step failure, but not the engine's numeric code. The backup code needs that code: its `run` helper returns an int rc, which sqliteFailure and its other callers probably read to tell busy, full disk and corruption apart. That is likely why it still calls sqlite3_prepare_v2, sqlite3_step and sqlite3_finalize itself. I will store the extended code in a member, m_code, set it wherever a prepare or a step fails, and expose it through errorCode(). I will also add a static run(db, sql, first, code) that prepares the statement, steps it to its end, and keeps column 0 of the first row. The backup helper then becomes a thin wrapper over run.

There is an edge case. A failure may not come from the engine, for instance a statement with no SQL, where m_code stays 0. In that case run still reports SQLITE_ERROR, so a caller never reads success for a failed run. A test should run statements through Statement::run against a database locked by another connection, with the shared busy wait installed. The first run should fail as Busy after roughly the timeout in clock time. A second run in the same action should fail at once. After the user has had the control, the wait should start afresh.